The viewer's Windows startup code manages bitmaps, file handles and registry keys by hand, closing or deleting each one explicitly. Every early return or added branch becomes a chance to leak a GDI object or leave a key open, and some cleanup steps are repeated on several paths. I want each such resource to be released automatically once its owner is finished with it, with no change in what users see. Font installation, picture loading and export frame loading should behave exactly as they do now. The shared headers should also live under the base area instead of the shell and startup areas.

Today this file holds raw Win32 handles everywhere. `load_region_picture` writes into an `HBITMAP&` out-parameter, filling it from either `LoadImageA` or `load_picture`. `load_custom_font` opens the font file with `CreateFileA`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` after `WriteFile`. `fonts_folder` and `install_font` open an `HKEY` and must remember `RegCloseKey` on every exit. `load_icons_and_frames` loads a source bitmap with `LoadBitmapA` and deletes it by hand once it has been flattened. Each of these depends on the author getting every path right. The other files touched at the same time follow the same pattern: brushes from `CreateSolidBrush`, caption bitmaps, an event handle and an `IMalloc` pointer are all released by hand.

My plan is to use the small owning types from `viewer/base/handles_win32.h`: `GdiBitmap`, `FileHandle`, `RegistryKey` and, elsewhere, `GdiBrush`, `KernelHandle` and `ComPtr`. I use `reset` to take ownership, `get` to pass the raw handle to the API, and `put` for out-parameter APIs like `RegOpenKeyExA`. A plain scope guard for each call site would also work, but it would spread ad hoc cleanup through the code. Typed owners also let globals like `FoldersCaption` or `BackgroundBitmap` own their bitmaps directly. `FileHandle` probably has to treat `INVALID_HANDLE_VALUE` as empty, because `if (file)` replaces that explicit comparison. That needs a look in the header.

Ordering matters in a few places, so I keep explicit `reset` calls where the old code closed early. In `load_custom_font` the file is opened with share mode 0, and `install_font(path)` then hands the same path to `AddFontResourceA`. The handle has to be closed before that call, so `file.reset()` stays directly after `WriteFile`. In `install_font` I keep `key.reset()` before the error message when `path_file_part` fails, and again after `RegSetValueExA`, so the key is not held open across `AddFontResourceA` and the broadcast that follows. In `fonts_folder` the key is released on scope exit instead, which matches the old close-after-query order closely enough.

There are some edge cases. `fonts_folder` and `install_font` call `put` a second time when the first open fails. `put` must release any current value before handing out the address, and after a failed open the key should still be empty, so nothing leaks and nothing is closed twice. In `load_region_picture`, `bitmap.reset(...)` now frees any bitmap the caller passed in before replacing it, which the raw assignment would have leaked. On the `CannotCreate` early return the bitmap is left untouched. `DeleteFileA` still runs after loading, which is fine because `LoadImageA` does not keep the file open. In the frame loop, `source` is released at the end of each iteration. I do not change the type of `ExportFrames` here.

Several other things have to change as well. Callers of `load_region_picture` must pass a `GdiBitmap`. The include paths for `pictures_win32.h`, `viewer_globals_win32.h` and `message_sink.h` move to `viewer/base`. This file also needs `viewer/base/path_text.h` and `viewer/container/viewer_file.h`, because declarations it uses probably now come from those headers. Every other includer of the moved headers needs the same edit.

A test should pin down that each wrapper releases its handle exactly once, that `reset` and destruction on an empty wrapper are no-ops, and that `put` clears any previous value first. It should also check that an invalid file handle counts as empty. For the font path, a test should confirm that the written file is closed before installation starts.